The command-line tool's `--where` is meant to convert comparison values exactly as the typed query layer does. Today the tool carries its own private copy of that conversion, and nothing keeps the copy in step with the library. If the library's rules change, `--where` would quietly answer differently from an application. The tool should rely on the library's conversion as the single source of truth.

Right now the values header of the CLI declares its own `normalizeCondValue` in `kyvo::cli`, and the implementation rebuilds the typed query layer's rules from the mapping helpers in kyvo/convert.h. Codes 1 to 4 become the low bits of the 64-bit pattern, or `toInt16`/`toInt32`. Other codes turn a text into fixed bytes of `GetSize(type)`, and anything else passes through unchanged. `CondValueFromText` calls this copy both for non-integer columns and after it parses a number. The trouble is only duplication: the header comment promises that the tool matches the query layer, but nothing enforces that.

I'll drop the cli declaration and definition. I'll include kyvo/query.h instead of kyvo/convert.h and call `kyvo::normalizeCondValue` fully qualified, so nothing can resolve back to a leftover local name. Keeping a thin cli wrapper would just invite drift again. The header comment should name the library function as the converter. The `NormalizeCondValue` unit test goes away, because it tests library behaviour under a cli name. The existing `WhereValuesAsTheTypedQueryConvertsThem` test still pins down the end-to-end results of `--where`. I should still check that no other cli code calls the removed declaration.